The outlier and bad-argument tests for line fitting and circle fitting are hard to read. Every call repeats the fit mode, the output object and the used-flags vector, so the arguments that actually differ between cases get lost. The two outlier-rejection cases (drop by count, drop by distance) repeat the same block of expectations. The circle test even builds a small struct and loop just to list bad inputs. I want these tests shorter and easier to scan, with each case showing only what varies, and with coverage kept or slightly improved.

Right now the line test in GeometryLineFit.OutliersAndDegenerateInput calls vfLineFit with the full argument list every time: the points, eOrthogonal, count, maxDist, line, and sometimes &used. The count-1 case and the maxDist-1.0 case check almost the same things: the last point is unused and 11 points are kept. Only the count case also checks that the fitted line passes through (100, 1). The degenerate-input and throw cases leave out &used, and the infinite-coordinate throw sits after the unknown-mode throw, apart from the other argument checks.

The circle test does the same with vfCircleFit. It has one geometric count-1 case and one Pratt maxDist-2.0 case, each with identical expectations: the last point dropped, exactly one unused point, radius 10 within 1e-9. Then a local struct Bad and a range-for go over five bad argument sets, with a streamed message to tell the failures apart.

My plan is a small local lambda in each test, named fit, that captures the output object and used by reference. In the line test it fixes the mode at eOrthogonal and takes the points, count and maxDist, so the same helper covers both pts and inline point lists. In the circle test the points are always pts, so the lambda takes mode as an int, plus damping, count and maxDist. It casts the mode with fit_mode, the same way the Bad loop does now. That way the unknown-mode value 7 can go through the same helper. I must make sure the integers I use for the valid cases match the enumerators they replace: eGeometric, ePratt and eKasa. I believe they are 0, 1 and 2, but I need to check the enum before relying on that. For the line test I'm also adding a kept() helper around the std::count over used, because that expression comes up several times.

I'm folding the two matching outlier cases into a range-for over braced pairs, and over tuples for the circle test. This keeps the shared expectations in one place. As a side effect, the line test's maxDist case now also checks that the line passes through (100, 1). That should hold, because after dropping the same outlier the refit ought to be the same line, so it strengthens the test a little. I'm not putting the bad-argument circle cases in a loop. Five separate EXPECT_THROW lines are shorter than the struct-and-loop version, and a failure then points straight at its line, so the streamed description is no longer needed. The unknown line mode, fit_mode(3), has to stay a direct vfLineFit call because the line lambda fixes the mode. The infinite-coordinate case can now use the lambda and sit with the other argument checks.

One change in behaviour to keep in mind: the degenerate and throwing line calls, apart from the fit_mode(3) one, now pass &used, which they didn't before. If vfLineFit checks or fills the used vector before it validates its arguments, this could matter. I expect it throws or returns false regardless, but it's worth confirming that the degenerate cases still return false and still leave line at a distance of 0 from (2, 3). The range-for over pairs needs the first element spelled out as std::pair (or std::tuple) so the initializer list deduces a single element type. I'll include <tuple> and <utility> for those.

What the tests must still pin down: with everything kept, the outlier pulls the line away and all 12 points are used. Dropping by count or by distance removes the last point and gives the exact line or the radius-10 circle. The greedy rule keeps (2, 5) in the pulled case. The fits never keep fewer than two points for a line or three for a circle. Every invalid count, distance, damping, mode and non-finite coordinate throws BadArgument.